When Read is pressed on a scenario whose folder has no usable order of battle (MAIN.OOB missing, or not a text file), the refusal comes too late. The path field already names the refused file, so a later Save writes the loaded scenario over it. The Read should be refused before anything changes, and Save should keep writing the scenario that was actually loaded.

Today bnReadClick makes the path absolute and calls setScenarioPath first. Then LoadScenarioFile checks the scenario file, and only after that does ReadOob look for MAIN.OOB and reject it. By the time of that throw, the field already shows the refused path while the lists still hold the previous scenario. A Save then writes over the wrong file and leaves a backup beside it. The UTF-16 scenario case probably fails the same way, because the path is set before LoadScenarioFile throws. My fix is to split ReadOob's find-and-load step into a LoadOobFile that throws ScnError with ReadOob's messages and touches nothing, and a ReadOob overload that takes the loaded file. bnReadClick can then do both loads before committing. I keep the old ReadOob(scn, path, listener) because BackupsRestore still calls it.

The form needs to remember which file the lists came from. That value is set after a successful load, after a Save, and at a restore before it reads. On a refusal the path and status are restored, but only when something was loaded before. The test for LoadOobFile should check that it throws for a missing file and for a UTF-16 file, and that it returns the path and text of a good file. It should also check that the working directory is unchanged, since "changes nothing" is the whole point. A UI test should cover the Save-after-refusal flow.